The record editor's date field accepts only one way of writing a date. Users type dates in several forms, such as "01042027" without dots or a two-digit year, and these should be accepted and saved as the full "01.04.2027". An impossible day such as "31.04.2027" should be visibly marked in the field so the user sees the error while typing. Separately, in the record list, the short column headings in columns 2 to 6 are cut off at their default widths. Each heading should fit its column.

The record editor's date field is being changed to read the same date forms the rest of the program understands: dotted, a short year, ISO, and digits only. It should mark a field that holds no valid day. The tests for this file need to pin that down. I will retype "31.04.2027" and expect the field to be marked invalid through the shared marked_invalid helper, which probably comes from number_fields. Then I will retype "01042027", expect the mark to clear, and save with a lead time of 14 and the text "Termin". The bytes written must end in a record with <date=01.04.2027>, which shows the undotted form is normalised to the full written date rather than stored as typed. The test uses the existing test::retype helper and the open_on fixture, like the neighbouring editor test.

The record list has a second, unrelated complaint. The short headings in columns 2 through 6 are truncated when the columns start at their default widths. ColumnWidthsStayAcrossOpenings already reopens the list and checks that the date width and the text width survive. I will add a check to each opening: every one of those columns must be at least as wide as its horizontalHeader sectionSizeHint. I am comparing against the header's own size hint rather than a fixed pixel count because font and style differ between machines, and the hint follows them. I need QHeaderView for that.

Edge cases: I will keep the check out of column 1, because the test itself resizes it to a chosen text width. Columns the user has widened should still pass, since the comparison is greater-or-equal.